DCC is being given real built-in behaviour. Commands like "/dcc send" will now start file transfers rather than going to the server as plain user-defined command lines. That breaks two command-alias tests in the test data table, which happen to use "/DCC" as their example of an alias-only command. Those tests still need to check the same alias rules, with an example that does not clash with the built-in command.

Two rows in the command-alias data table use "/DCC:WHAT" and "/DCC SEND:NICK:FILE". "longer name wins" expects "/dcc send bob f.txt" to become "DCC SEND bob f.txt \r\n". "shorter name for other words" expects "/dcc chat bob" to become "DCC chat bob \r\n". These rows only exist to check matching: the longer multi-word alias name is preferred, and the shorter one catches any other second word. With DCC send now handled in the program itself, "/DCC SEND" probably no longer reaches the alias expansion these rows check. So the expected raw line would be wrong, or the test would try to start a transfer.

I'll keep both rows and their intent and swap the command for "/XDCC", which has no built-in behaviour. The aliases, the typed input and the expected output all change to match: "XDCC SEND bob f.txt \r\n" and "XDCC chat bob \r\n". I'll add a short comment saying that "/XDCC" stands for any command without built-in handling, and that "/DCC SEND" now has its own handling, so nobody switches it back. The trailing blank after the last parameter and the case rules stay as they are. Removing the rows would lose coverage of the longest-name rule. The DCC behaviour itself is covered by the new DCC tests, not here.